On Windows, when tribes.exe in the Tribes folder is not a valid program, launching says there is no tribes.exe at all, or only that it could not be started. Users should instead see Windows' own reason, with the file named, so they know what is actually wrong.

Today LaunchTribes looks for tribes.exe through FindTribesProgram, which accepts only a file starting with "MZ" or one the user may execute. A file that is present but not a program is therefore reported as GameNotFound. When the start itself fails, StartDetached returns a bare StartResult::Failed, and we fall back to the fixed kGameNotStarted text. Windows already knows the reason for the failure, and its message text has a "%1" where the file goes. So on Windows I will look only for the file (FindTribesFile) and let Windows judge it. On POSIX I keep the program check, because there is no system reason to pass on there.

StartDetached will return a Status carrying the system's text, and the launch step wraps that text in a new string, kGameNotStartedBecause. Its comment gives an example so translators see that a full sentence follows. When Windows gives no reason, the plain kGameNotStarted stays. Tests should pin down that on Windows the CLI error starts with the "because" prefix and exits with status 1, and that the launch step's reason has text after the prefix and no leftover "%1". They should also pin down that a non-program tribes.exe outside Windows is still GameNotFound.